The unattended existing-file rule is passed around as a bare int (1 overwrite, 2 skip, 0 neither) in the window settings and the transfer options. The transfer engine also keeps its own separate Ask/OverwriteAll/SkipAll numbering. Settings, the main window and the engine should share one named notion of overwrite, skip or ask, so the meanings can't drift apart.

Right now WindowSettings::Rule and TransferOptions::Rule are ints whose meaning lives only in comments. frmStart::ControlSettings turns the radio buttons into 1, 2 or 0, and ShowSettings turns them back. LoadSettings accepts 1 or 2 from the store, and SaveSettings writes the value only when it is 1 or 2. TransferEngine::decide then translates the rule into its private Mode enum, which happens to use the same numbers. I'd rather have one enum, ExistingFile, with Ask, Overwrite and Skip, in its own header under transfer/. The settings header and the engine both include it, the engine's Mode goes away, and decide can assign options_.Rule straight to mode_ whenever it isn't Ask. Keeping the enum's values equal to the stored digits, with Overwrite = 1 and Skip = 2, lets the load and save code cast in both directions. I need to confirm those values when I write the header.

The things that have to change are the struct field in this header, the engine's options and OverwriteMode, the window code, the load and save routines, the bench driver and the settings tests. The tests should check three things: the default is Overwrite, Skip round-trips through the store as "2", and saving with Ask leaves the stored rule untouched.